Two lookup source files each carry their own private copy of the routine that reads one translation record from the d03_0 slot: seek to the record, take the Japanese entry id and description id, skip the category bytes, then read and decode the text. The copies are identical apart from the order of their parameters, and each defines its own category limit. A fix to the record layout or the error handling has to be made twice and can drift. One shared reader is wanted, with unchanged results in both places.

Today f_trans_html has a file-local f_translation_read in an anonymous namespace, and f_block_translations in another file has a near-identical one. Each clears the BinaryFile failure state and seeks to address plus TTranslationRec::i_mid_jp. It reads two 4-byte big-endian fields. It skips a category count only when that count is above zero and at most kMaxCategories (255). It then reads a one-byte length and that many 2-byte codes. On any read failure it clears the failure and returns false; otherwise it decodes the text with kKindJpText. The copies differ in that one takes MainState first and the other takes it last, as a const reference. Both callers pass their results out through three separate reference parameters.

I'll move the reader into a shared data/translation_record header and have it fill one small struct, TranslationFields, that holds i_mid_jp, i_dsc and text. Returning a struct keeps the outputs together and avoids a long argument list in two places. I'll fix the signature as (MainState&, BinaryFile&, address, fields&), matching the block-translations copy. Both anonymous-namespace copies and both local kMaxCategories constants go away, and the shared file owns the limit. In each loop I bind local names to the struct's fields, so the rest of the loop body is untouched. The anonymous namespace in the trans-html file becomes empty. It can stay for now.

The behaviour has to be the same bit for bit, including the edge cases. A category count of 0 or one above 255 must not be skipped. A negative or zero length must give an empty code buffer and no read. A failed read must leave the file usable for the next address and make the caller skip the record. The includes for f_be_read, f_text_decode and kKindJpText need checking in the new file. A test should feed records with a normal length, zero categories, and a truncated text, and confirm the truncated one returns false and leaves the file state clear.